Reading an INI file today gives only a yes or no. A user cannot tell a missing or unreadable file from an oversized one, and a pipe such as a FIFO may not be read to its end. Repeated sections or keys are silently resolved to the first one, and there is no way to ask whether a section exists. The parameter file check needs all of this to say exactly what is wrong with a file.

Today ReadFromFile clears the sections, opens the file and refuses it when its size is above MAX_FILE_BYTES. It then does a single read of at most that many bytes. Every failure comes back as the same false. A FIFO reports no size, so the size check passes, and one read probably returns only what the pipe holds at that moment. I am adding Load, which returns whether the file was read, could not be opened or was too large, and optionally gives the device's error text. It reads in 64 KiB pieces until a read comes back empty, stops with TooLarge as soon as the bytes pass the limit, and treats a read error as CannotOpen. ReadFromFile stays as a thin wrapper, so existing callers keep their bool.

For the parameter check I also need RepeatedNames and HasSection. HasSection simply wraps the existing FindSection. RepeatedNames has to key names the way lookup compares them, as the comment on SameName puts it: trimmed and case-folded. It uses sets so that a large file does not cost quadratic time, and it reports each repeated section or item once. Tests should cover:
- a FIFO read to its end
- an oversized stream
- the error text for a missing path
- a section repeated three times, or with a different case, reported once
- duplicate tags within one section